When a file has already been opened ahead of the backup by the prefetch thread, the store still asks the system for its size again when it comes to store it. That is an extra system call for every file on the hot path. The size taken when the file was opened ahead should be passed along with the descriptor and used instead, so there is no second lookup.

Today `OpenAndPrefetch` opens the file and stats it to check that it is a regular file, then returns only the descriptor. `SourcePrefetch` queues that descriptor, and `Claim` hands it over. `BlockStore::StoreFile` then calls `platform::FileSizeOf(sourceFd)` anyway. The size we already had gets thrown away. I'll have `OpenAndPrefetch` report `info.st_size` through an out parameter. `Opened` gets a size field, and `Claim` returns the size through an `int64_t*`. `StoreFile` gains a `sourceSize` defaulting to -1 and uses it when it is non-negative. Otherwise it falls back to `FileSizeOf`. When the store opens the file itself, it has to reset `sourceSize` to -1, so a stale value can't pair with a fresh descriptor. A size taken from the same descriptor at open time still matches the comment's intent: the size of what was opened, not what the path names now. Callers of `StoreFile` and any overrides probably need a look, because the signature is virtual.

In the prefetch test, the claim loop has to pass `&size`, and the claimed file's size should come out as exactly 100, matching the bytes read. The other two claims stay -1. The platform test should check that a 5000-byte file reports 5000. While I'm in this file I'll also tidy the `unistd.h` include order.